When the program folder's name contains characters that CP932 cannot represent, the default data-file path gets garbled and is stored in settings broken. The data file also loads in whatever mode was last saved, even when its header says it is in the other format. The program should still find its data file from such a folder. On reload, it should offer to switch to the mode that matches the file's declared format.

Right now the constructor sets m_appFolderBytes to cp932::encode(m_appFolder), and startup housekeeping builds the default FilePath the same way. A folder name holding a character CP932 lacks can't round-trip through the settings file, so the default path is broken. The program folder is already made current with QDir::setCurrent, so "." resolves to the same place. I'll put a helper, MainSettings::dataFolderFor, beside defaultFilePath. It returns the CP932 bytes when cp932::canHold says they fit, and "." when they don't. Both the dialog and startupHousekeeping call it, so the two stay in agreement. Patching each call site separately would let them drift apart.

For mode, askMode only looks at the file extension today. I'll have it check datafilekind::formatOfFile first and fall back to the extension only for files that are new, empty or unlabelled. On reload == 1 in FillMonthPage, matchModeToDataFile gets a chance to ask about switching before the ReloadContext is built, and it saves RichMode only when the user agrees. Tests should check three things. A non-CP932 folder should give a "./Hiyomi.CSV" default. A labelled file should win over a contradicting extension. Cancelling should leave the mode unchanged.